When variable checks are on, the final validation pass runs much slower than it should. Each split group's category tables grow with the group. The pass keeps both threads busy while that memory gets mapped a page at a time, and this costs several times what it would cost to map it up front. The final pass should avoid this overhead, and its results should not change.

In PrepareFinalPass I reset the first pass's adapter before I build the final pass's VDTProcAdapter, so the new tables can reuse that memory. The new adapter then starts coding categories, and the tables for each split group grow with that group. When variable checks are on, the fresh heap memory those tables need gets page-faulted in one page at a time while both worker threads are busy. That contention is where the time goes. The first pass already walked every split group, so the old adapter knows which group was the largest. I'll track that in BeginSplit as fLargestSplit, keeping the first one when several are equal. I read it with GetLargestSplit before the reset. After building the new adapter, I'll ask it for ForeseenTableBytes over those rows, which sums each coder's ForeseenBytes. Then MapHeapAhead maps that many bytes on WorkerThreads() threads and frees them back to the heap.

I prefer this to a reserve inside each coder, because the memory stays generic heap memory that any allocation can reuse. The cost is that MapHeapAhead only helps when KeepFreedMemory was called. Otherwise the freed block goes back to the system, so it returns early in that case. It also returns early when the byte count is zero or malloc fails. The whole step is skipped when GetVarCheckStatus is false. A test should pin down two things. Results must match with and without the premapping. GetLargestSplit must report the first of equal-sized largest groups.